When a layout uses a custom paper, the print job carries the layout's fractional millimetre size under the layout's own name. That size often matches none of the printer's forms. Custom paper should print in whole millimetres on the printer's form of that size, if there is one. Otherwise the layout's own form should be added and used, so the job lands on a real form.

Today Myprn::PrintPages hands m_engine.PaperName, PaperW and PaperH straight to SetPrinterPaper. PrintEngine::SetUpPrinterPage only sets orientation and assumes paper selection never fails. So a custom paper of, say, 100.4 x 150.6 goes to the printer as is, even when it has no form like that. I'll declare one helper, JobPaper(printer, name, w, h), in this settings header and keep the matching in one place rather than inside each caller. For a name with the custom prefix, it rounds to whole millimetres, half to even. It then takes the first of the printer's forms of exactly that size, under that form's name. If there is none, it adds the layout's form under its own name through AddCustomForm. Any other name keeps the layout's measures unchanged.

PrintPages converts the returned thousandths back to millimetres. The page set-up calls the helper too, so the form already exists before printing. Tests should cover rounding, half-to-even, reusing an existing form, and leaving non-custom names alone.